The parser's forward declarations and the small universe class don't follow the project's current formatting style. A few long nonterminal prototypes, such as the InclusiveOr, ExclusiveOr and LiteralExpr tail functions, are wrapped onto a second line that the style now allows on one line. The class uses two-space indentation where the style wants four. The files should be brought into line with the formatter's output so that it leaves them untouched. This keeps later changes free of unrelated whitespace noise and easier to review. Nothing about parsing behaviour should change.

The prototype block declares one function per nonterminal, mostly one per line. Three tail functions, InclusiveOrTail, ExclusiveOrTail and LiteralExprTail, are split after the `void* left,` parameter, with `void*& result);` aligned on a continuation line. That split comes from a narrower line limit than the one the formatter now uses. Their siblings, like LogicalAndTail and AndTail, already fit on one line, so the block reads unevenly. The companion universe class has the same problem in a different way. Its members sit at two-space indentation, and its constructor's empty body is folded onto the initializer line.

The cause is formatting drift, not logic. I want the joined single-line prototypes, four-space member indentation, and the constructor's `{}` on its own line. I'll get that by running the formatter over the affected files rather than editing the whitespace by hand. Hand edits could disagree with what the formatter produces and bring the drift straight back. I'm keeping this separate from any functional work so the history stays easy to read.

The main edge case is making sure nothing but whitespace moves. Every joined prototype must keep the exact parameter list `(C_Parser_LL_Universe& u, unsigned& kind, void* left, void*& result)` so it still matches its definition and its callers. In the class, `setTemplateArguments`, `templateArgumentAnswer`, the `templateArguments(nullptr)` initializer and the private `templateArguments` member must stay the same apart from indentation. Other parser sources that include these declarations probably need the same pass too. I'll check whether the formatter touches them rather than assume they are already clean.

No behavioural test applies, since the generated code should be identical. What I'll check is that the project still builds cleanly. I'll also run the formatter in check mode over these files and confirm it reports no differences. That locks in the new style and catches any file I missed. Running the existing expression-parser tests afterwards is a cheap extra confirmation that no declaration was accidentally altered.